The exhaustive prover's driver is heavier than it needs to be. Each worker gets its own pipe just to pass back one count of runs. The parent has to match process ids to find that pipe. A clean finish is recognised only as exit status 0 plus a successful read. The report written when a worker dies mid-check formats its bytes by hand, duplicating the fuzz harness's own formatting. The -s option for a first size is wanted gone, so a run always starts at the kind's own first size. Results, reports and exit statuses should stay as they are.

Today prove_main maps one shared int, stop_all, which the driver sets when a worker finds a difference. Each worker is started by worker(), which opens a pipe and forks. The child then calls worker_start to install the atexit report and the signal handlers, checks its range, and writes its uint64_t run count into the pipe before exiting 0. check_size keeps parallel vectors of pids and fds. After each wait4 it looks the pid up to find the right fd. worker_end then reads the count, closes the fd, and counts status 0 as finished only if eight bytes arrived.

That is a lot of machinery for one number per worker, and the pid lookup exists only to pick the pipe. I already need shared memory for the stop flag, so I'll grow that mapping to 1 + workers uint64_t slots. Slot 0 is the stop flag and slot 1 + w holds worker w's runs. The child stores its result there and exits with a dedicated done_status of 76, next to broken_status and stopped_status. worker_end then needs only the wait status. The parent sums the slots once every worker has been reaped. wait4's reaping gives the needed ordering, so I don't need atomics.

The sizing matters. workers is clamped to the input count before any slot is used, so w is always below the workers value the mapping was built with. I clear each slot before its fork so a previous size's figure cannot leak in. A stopped or crashed worker never writes its slot, so it adds nothing, as before when nothing arrived on its pipe. The stop flag is never cleared between sizes, but run returns at the first failure, so no later size sees it set. Using status 76 instead of 0 also means an unplanned exit(0) from the code under test is reported as "a worker ended with status 0" rather than being mistaken for completion. I'll inline worker_start and count_of at their single callers, since each had only one.

For report_checking I'll reuse fuzz_shown, which the fuzz header gains for fuzz_broken's own report, rather than keeping a second copy of the hex formatting. I'll write with dprintf to descriptor 2 rather than stderr, because the C stream in a worker may be caught in memory, and the report must appear even then. It still only fires while checking is set. check_range clears checking before its stop exit, and I should confirm it also clears it on a normal return, so that a clean finish prints nothing.

Dropping -s means taking it out of the getopt string, the usage text and the parameters of run, which now reads space.first directly for the loop, the header and the summary line. In run I'll move the additions to the overall tally after the failure check. On a failure run returns immediately and never uses the totals, so the printed figures do not change. Anything that passed -s, such as scripts or documentation, still needs a look.

A test should check four things. A clean run's per-size and total runs must equal the sum of each check's return. A planted difference must still give "DIFFERENCE at size n" and exit 1, with the other workers stopped and nothing left behind. A worker killed by a signal must give the signal message and the process-ended report with the input shown. Finally, -s must now be rejected with the usage text.